The damaged-database sweep test fails on outcomes that are actually correct. Some byte flips land inside the signing-in student's own stored text, such as the name, student number or group number. The file is still readable, the row is still that student's, and nothing in the format can detect the change, so a reader rightly signs him in with the altered value. The test currently demands that the record match the expected one exactly and reports "found with other values". It should accept a record whose only differences come from flips inside that student's own stored text fields, and keep failing on every other mismatch.

Today `expectedRecords` builds a map from the typed CP1251 number to the exact db1.out text: name, StNum, GrNum, the typed number, StCount and GrCount, each followed by CR LF. The sweep compares every successful sign-in against that string with `EXPECT_EQ`. A `Mutant` holds only a name, the mutated bytes and the typed number. The byte offsets that `flipBytes` and `flipWithin` change appear only inside the name string, and the undamaged bytes are not kept anywhere. The check therefore has nothing to go on to decide whether a mismatch is a legitimate in-place edit of the student's own data or a real wrong answer.

The cause is that the format has no checksums. If a flip lands in the bytes of StName, the row still parses and still belongs to the right student, and any correct reader reports the changed name. Catching this needs two things: where the flips landed, and where the student's text values sit in the original file. I'll record each flipped offset in a new vector on the mutant. I'll also give every mutant a shared pointer to the original bytes, created once in `mutantsOf`, so the many mutants don't each copy the whole file.

Comparison then needs the row behind the expected record, not only its string. I'll change the map value to a small struct that holds the `StudentRow` and the record. With the raw fields available, I can locate them in the original bytes. Jet4/ACE stores text either as UTF-16LE or, when every character fits in one byte, as FF FE followed by one byte per character. A helper will produce both candidate byte forms from the CP1251 value, using `cp1251::toCodePoint`. I could parse the row layout properly, but a substring search over the original is much simpler. It is good enough here, because a flip only counts when it falls inside an occurrence of that exact value.

The acceptance test should be strict. The record must still split into six CR LF lines. The typed number and both counts must be identical, because flips can't legitimately change them into something that still matches the student. Lines that differ may only be the three text fields. Each differing line must keep its length, and it may differ in no more characters than there were flips. At least one flip must fall inside some stored occurrence of that field in the original file. A mutant with no flips never qualifies, which keeps structural mutants fully checked.

There are edge cases. A value may occur several times, for example a group number shared with other rows, so I scan every occurrence with repeated `find`. That is lenient, but it only widens acceptance for a value that truly was hit. Compressed and wide forms both get checked. Characters whose code point is 0x100 or above make the value incompressible, so only the wide form applies. Length-preserving comparison is done on CP1251 bytes, which is one byte per character, so the count of differing positions is a character count.

At the call site, a record that equals the expected one, or passes the new check, is accepted silently. Anything else still reports "found with other values" with both sides shown in UTF-8. The things worth pinning down: a flip inside the student's name is accepted, while a flip elsewhere that changes a count or the number still fails, and so does a text change longer than the flips allow.